The header comment on RegistryMatch misplaces the rule about when a registry line skips the library. It reads as if lines like "#12" or "1-800-FLOWERS" stop going to the library once every number they could be is listed. The comment should say clearly which lines take the fast path.

The comment on RegistryMatch says a line made of ASCII digits, one leading "+" and the separators " -.()/" is checked against a hash table of digit tails, each with its length. It then says any other line goes to the library, "and so does no line once every number it could be is listed." Because that clause follows the "any other line" sentence, a reader takes it as an exception for those lines. The intended meaning is probably the reverse: it is the plain-digit line that is let by without a library call once every number it could be is listed. Lines such as "#12", "1-800-FLOWERS", Arabic-Indic digits or an extension always go to the library.

I am moving that clause into the sentence about the digit-and-separator line and leaving the "any other line" sentence plain. The rule about lines that are not valid numbers stays as it is. This is a comment fix only. Before relying on the new wording, I still need to check that the matching code really lets only plain-digit lines skip the library. If there is no test for it, one should pin down that a non-plain line still reaches the library even when every number it could be is listed.